The simulator's C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned differently from one block to the next. Short enums and initializer lists are crammed onto single lines. The whole project should be brought to one uniform style, the one an automatic formatter produces, so that later changes show real edits rather than whitespace churn. Behaviour, output text and option syntax must stay exactly as they are.

In this header the DeviceSpec fields carry trailing comments padded to a wide fixed column. The Phase enum is declared on one long line, and the comment on awaiting_pullup_ sits at a different column from its neighbours. Other sources have the same drift: long string literals in the usage text, long brace initialisers for the scratchpad, and if/else chains with the statement on the same line. The cause is simply hand formatting without a shared rule, so I will apply the formatter's result everywhere rather than hand-tune individual spots.

For this file, that means a few things. The DeviceSpec comments align to two spaces after the longest declaration in the block. The Phase enum breaks to one enumerator per line, because the single line is too long. The comment after awaiting_pullup_ lines up with the conversion_config_ comment above it. Nothing semantic moves. The enumerators keep their order, so their values are unchanged, and every default member value is untouched. In the other files, splitting string literals relies on adjacent-literal concatenation, and I need to check that the joined text is byte-for-byte identical. The usage line that breaks inside "held-low" is a real risk here, and so is the one split before "counters.".

There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that the usage message still matches its previous text exactly, and that the build produces no new warnings. A formatter check run over the tree should also report nothing left to reformat. That guards against mixed styles creeping back in.